When the relations installed make a field of high degree, large gcds go straight to the proved-field road. At high degree, and especially over towers, proving the field and running its primes can cost far more than plain remainders that would finish quickly. The gcd should stay correct while avoiding that cost where the remainders are cheap.

Today proved_gcd sends operands whose term counts sum past FIELD_ROAD_TERMS to relation_field_gcd, and normalises what it returns. Otherwise it falls back to multi_gcd. The comment gives the reason: remainders of large operands swell. But at high field degree the field road itself is expensive, because it proves irreducibility and, for a tower, does that level over level. So I want to try the ring's remainders first. I give them a time budget that grows with the square of the degree, and I remember the last four relation sets that blew the budget so later calls don't try them again.

In proved_gcd I split the size test into a flag. Large operands first try ring_road_first with top and ring. If it succeeds, the result already has this module's normal form, so I don't normalise it again. If it declines, times out or meets NoProof, the code falls through to relation_field_gcd unchanged. Small operands still go to multi_gcd.

This needs a budgeted multi_gcd_within and relation_run exported from relation_field. Tests should check two things: a large gcd at degree 32 or more over a tower gives the same associate as before, and a swelling case falls back to the field road and is remembered.